The cover reader and the picture loader each keep their own copy of the rules for refusing a picture before it is decoded: the cut-off-JPEG check, the largest side, the largest pixel count and Qt's allocation limit. The copies are identical today but can quietly drift apart, so a picture could be refused in one place and accepted in the other. Both should follow one shared set of decode limits, with unchanged behaviour.

Today CoverReader::decodeImage and PictureLoader each hold the same anonymous-namespace jpegLooksTruncated (last FF D9 end-of-image marker, then no FF DA start-of-scan after it), and each declares its own kMaxSourcePixels (128 Mi pixels), its own 32767 side limit (kMaxSourceSide in CoverReader, kMaxSide in PictureLoader) and kAllocationLimitMb of 256. PictureLoader also has a tooLarge(QSize) helper, while decodeImage spells the same comparison out inline. Nothing ties the two copies together.

I pull the check, the size test and the allocation limit into one small header both files include, and call its functions from decodeImage, loadPictureResized and fitPicture. The shared values have to stay the same as today's, 32767 per side, 128 Mi pixels and 256 MB, so neither caller changes what it accepts. CoverReader keeps its own kMaxSide of 4096, because that governs scaling the decoded cover down, not refusing it; the header comment on decodeImage must say it works within kMaxSide and the shared limits. PictureLoader keeps kMaxFileBytes, since the largest file read is its own concern. Anything else that used the removed CoverReader or PictureLoader constants still needs a look.

The edge cases are the bounds. A side of exactly 32767 passes and 32768 is refused. A picture whose width times height is above 128 Mi pixels is refused even when both sides fit. decodeImage still returns a null image for an empty size, for an unknown format and for a JPEG with no end marker or with a scan after its last one. A test should pin these for both decodeImage and loadPictureResized, so the two keep agreeing.